The worked-examples accuracy section checks the Mitchell and Braun heat recovery coil example (SM2-1) only through the bare effectiveness relation. Nothing yet checks that a full coil model, given the same air, water and conductances, reproduces the example's duty. That leaves the coil solver's part-wet surface handling, and its dry limit, untested against a published answer. I want the example also rated as a real one-row coil, once with the example's humid air (part-wet) and once with air dry enough that no condensation occurs. Both air-side methods should be compared with the published duties.

Today the worked-examples section checks SM2-1 through dryDuty and effectiveness ratios built from kSmCa, kSmAirIn and kSmWaterIn. That checks the effectiveness–NTU relations but never runs TLiquidCoil. The example's real interest is a recovery coil that goes wet where its surface drops below the air's dew point, and only the coil solver can model that split. So I want two more accuracy cases, each rated by an actual coil, with duty in kW as the quantity.

I'll build a small helper that sets up the coil the way the rest of the suite does. SetKindDefaults with kKindHotWater puts water in the tubes. One row gives the single-pass crossflow arrangement. The example's inlet conditions, 101.325 kPa, 3.78 kg/s of water under flow control, and 2.646 kg/s of air are all set. I use MakeStartCoil with kKindZemtor, attach the air states and liquid, and turn fouling off. The example gives conductances, not geometry. So rather than invent fins and tubes, I tune the coil's HoFactor and HiFactor until ho·Ao and the inside-plus-wall conductance each equal 9.4955 kW/K. That gives UA 4.748 overall.

The inside side needs care, because the wall resistance sits in series with hi. So I solve for the hi that, through WallThickness/WallK, yields Ui = kSide/Ai. The coefficients depend on the operating state, so one correction isn't exact. I iterate a fixed eight passes of Solve and rescale, then solve once more. A convergence test seems unnecessary when a few passes should already settle it; I'll confirm the factors stop moving. If Status isn't None I return kNone, so a failed solve shows as a missing result rather than a misleading number.

The example's humidity is given per kg of moist air (0.0089757), so I convert it to kg per kg of dry air before passing it in. For the dry case I drop w to 0.004, below the water temperature's saturation moisture, so no part of the surface condenses. The expected value there is the example's dry duty, 44.03597. The drier air's specific heat lowers Ca by about 1 %, which fits inside the 0.02 tolerance. I'll say that in a comment so the gap isn't mistaken for error. The part-wet case expects 50.40471.

Each case reports Standard and Published air-side methods, like the neighbouring entries, with the same trailing flags. What these pin down is that the solver's wet/dry split reproduces the example's extra latent duty within 2 %, and collapses to the dry answer when the air can't condense. I should check that the kSm constants, SetState and kPairDbW, and the factor and conductance members I read (ho, Ao, Ai, hi, WallK, WallThickness, Qt) are all reachable from this file. If any isn't, it has to be exposed.